When another program holds the statistics file, for example a database browser that has it locked, opening the statistics window goes wrong. Either the window waits on the file or it shows zeros, as if no breaks had ever been offered. That is misleading, because the figures exist and simply cannot be read right now. The window should open at once and show that it is reading. If the file stays locked, it should say plainly that another program is using the file, and it must not show a zero in place of a number it could not read.

Today the integration test that records a break opens the statistics window and reads the summary table right after the window becomes visible. That only works if the figures are in place by the time the window is shown, which means the read happens while the window is being built. Once reading moves off that path, the existing test has to wait until the window is done. My plan is for the window to expose a "loading" property that turns false when the answer arrives. BreakCycleAppearsInTheFileAndTheWindow waits on it with QTest::qWaitFor, up to 10000 ms, before it checks the title and the summary.

The cause of the problem is that a read against a file another process holds exclusively either blocks or fails. If it fails, an empty result looks exactly like an empty day. The store now opens the file read-only with a busy timeout of 1000 ms to inspect it, so a busy file fails rather than hangs. The window must not turn that failure into zeros. The dialog-level test FiguresThatComeLater already pins the window's side: a "Statistik wird geladen…" state, then either the figures or a reason text with "–" in the summary, and a late answer to an older request is dropped. What is still missing is an end-to-end check through the real store and a real lock.

I keep the window non-blocking rather than simply making the synchronous read give up sooner. Even a short busy timeout, repeated on every reload, freezes the UI. A synchronous read also gives no moment in which to show "wird geladen". An asynchronous answer carrying an optional reason string covers both the lock and any other trouble.

For the new test I set up the situation carefully. First I create the program and record one break, so there are real figures in the file. Then I reset Dlg so our own connection is gone. A second QSQLITE connection named "other" sets locking_mode=EXCLUSIVE, begins an exclusive transaction and runs a no-op DELETE on event, which probably makes sure the lock is really taken. Then I create the program again and trigger acStatisticsExecute.

I read the window as a user would, through a small helper that joins the texts of the labels visible to the window. The test asserts three things. "wird geladen" shows immediately. "anderen Programm" appears within 15000 ms. The summary cell at row 0, column 1 is not "0". Afterwards the test rolls back, finishes the query, closes the connection and removes it by name, so no connection leaks into later tests.

One edge case worries me. On startup the store's Inspect routes an unreadable file through Failed(), and a corrupt file gets put aside. A locked file must not be mistaken for a corrupt one and moved away. I still need to look at how Failed() tells a busy error from corruption. The new test does not assert that the file survives, so I may add that check. The test also needs the QLabel, QSqlDatabase, QSqlQuery and QTest includes.